Starting the program can hang before the mixer window appears. The engine asks every audio driver for its devices on the main thread, and it does this more than once: for the device lists, for the devices the restored session names, and for the first device when the session names none. A slow or unresponsive driver, such as a JACK server that does not answer, stalls the whole start. Those driver questions should be answered in the background while the rest of the app and its window are built. Once startup is over, device queries should talk to the drivers again as they do now.

Today the Engine constructor makes a juce::AudioDeviceManager and treats its getAvailableDeviceTypes() as the list of device types. It then calls rescanDevices(), which runs scanDeviceType and getDeviceNames on every type. probeDevice also scans the type, creates the device on the calling thread, and reads its channels and sample rate. All of this happens on the message thread during construction and again while the session is applied. The manager's own list is part of the trouble: the first time it is asked for, it scans every type. So merely listing the types already reaches into the drivers.

The engine already has a DeviceScanner that rescans on a thread of its own, using its own device types of the same kinds. The natural fix is to let it do the startup work. I'll add a constructor that takes a DeviceDiscovery::Request describing what the start needs: the UIDs the session names, and whether a first device is wanted. It hands that request to requestDiscovery. The answer lands in a small shared object holding a mutex, a condition variable and an optional result. The callback captures that object by shared_ptr, not by `this`, so an answer that arrives late never touches a dead engine. Queries that need the answer call awaitStartupDiscovery, which waits for it. rescanDevices then takes the lists from it, and probeDevice takes the probe result for a matching type and device pair. Everything else gets built in the meantime.

I don't want to keep calling getAvailableDeviceTypes at all, because of that first-time scan. Instead the manager only creates the types into an array the engine owns, and every loop goes over that array. That covers listeners, getDeviceTypeNames, findDeviceType, addDeviceType and the destructor. I also want one cache of names per type. getDeviceNames and the list building both read it. A scanType helper scans a type and refreshes its entry in the cache, so after startup the cache follows whatever the drivers last said. The inline probe code in probeDevice moves to the shared talvor::probeDevice, so the scanner and the engine judge a device the same way.

There are several edge cases. A server that never answers must not hold the start forever, so the wait has a limit of 20 seconds. After that the startup state is dropped and queries go to the drivers. A device the scanner did not probe, because it was not in the request, falls through to scanning and probing directly. The default and plugin-catalog constructors pass no request and keep the old rescan in the constructor. endStartupDevices drops the shared state so later queries stop using stale answers. getSupportedBufferSizes, isDeviceSelectionAvailable and openDevice still query the type directly, but they now refresh the cache through scanType. I'll probably check that isDeviceSelectionAvailable's direct getDeviceNames calls are still what I want there.

Around this, the header needs the new constructor, findFirstDevice and endStartupDevices. findFirstDevice runs chooseFirstDevice over the cached lists in type order. Reading the last session has to be split from restoring it, so the app can read the session before building the engine and derive the request from it. Then the app builds the control center and prepares its windows while discovery runs, and calls endStartupDevices once the session is applied and a first device has been chosen.

A test against a real JACK server should pin this down. Build the engine with a request naming the system device and call rescanDevices. Check that the device list and getDeviceNames contain it. Then stop the server. Until endStartupDevices, findDeviceByUID should still report the found channel counts and sample rate, and findFirstDevice should still return that device. Afterwards the same queries should find nothing, which shows they go back to the driver.